Folders our programs make get whatever mode the umask leaves, not what their parent folder implies for the people who will use them. Also, names read back from our own records (index rows, notes, job records) are joined to folders without checking them. Created folders should get a predictable mode whatever the umask, and recorded names should only ever name an entry of their own folder.

Today ensureFolder hands the whole path to fs::create_directories and afterwards only checks that a folder exists there. Every level it creates gets the default mode less the umask, so a folder meant for readers or for the owner alone ends up with whatever the process umask allows. I want each missing level made with the mode its parent gives, for a `who` argument taken from filemodes.h and defaulting to MadeFor::Readers, so current callers keep compiling. That means walking up by hand, trimming trailing slashes, and recursing on the parent unless it is the folder itself or ".". Then I call mkdir with the mode madeFolderModeIn returns. On EEXIST the result is success if a folder is there and a failure with @cFileHasName if not. After mkdir I fchmod through a descriptor opened with O_NOFOLLOW, to restore the bits the umask took without following a link laid at that name.

Next to this I add isPlainName. It rejects empty names, "." and "..", and any name holding "/" or NUL. Callers such as the list index use it to check names before joining them. Tests should cover trailing slashes, a file standing where a folder should be, the mode under a restrictive umask, and isPlainName on each rejected form.